The module-mode window tests do not cover the firmware update that goes with a Transfer. They also assume the simulated module records firmware version 1.7. A build that carries newer firmware would then find an update due in every existing test, so those tests would no longer check what they claim to.

The tests should cover these cases:
- the update happens only when it is due;
- `-skipFW` suppresses it;
- `-set60Hz` selects the 60 Hz variant;
- a refused firmware block is handled;
- firmware files loaded through Load work, and corrupted ones are rejected;
- a build without firmware offers no update.

Today `moduleWithTwoSlots` writes a fixed firmware descriptor into the control block at `kControlBlockAt + 4 * 16`, with version 7 as its fourth byte, and the first test compares `moduleFwVersion()` against 7. Nothing in the file looks at the firmware area of the module or at the firmware hint. The window now decides at start-up whether an update is due and writes the firmware during Transfer. A module on 1.7, run against a build whose built-in firmware is newer, would therefore get firmware blocks and a new descriptor in every Transfer test. Those tests should not depend on that.

I don't want to touch every caller. Instead I give `moduleWithTwoSlots` a version parameter whose default is the built-in firmware's version, read by parsing the container from `lumeq::builtInFirmware`. With that default no update is due and the existing tests keep their meaning. In a build without firmware the default falls back to 7. The start-up check then compares against that same default rather than a literal.

The new tests need two small helpers. `firmwareDescriptor` returns the eight descriptor bytes. `firmwareWritten` checks the firmware area from 0x0200 as a Transfer leaves it: the image for `length` bytes, 0xFF up to the end of the last 128-byte block, and 0xFF in the first byte after it. The last check catches a write that runs one block too far.

The data-driven test covers these cases:
- a module on 1.7 gets the update, and the hint reads "(Update!)";
- a module on the built-in version gets none;
- `-skipFW` writes nothing and shows the module's own 1.7;
- `-set60Hz` writes the 60 Hz variant even though the module holds the standard version.

When the firmware is written, the descriptor must carry magic 0x8A 0x65 0xC1, the version, the length as low byte then high byte, and 0x04 0x00. When it is not, the firmware block and the descriptor must be unchanged. In every case the slot record at 0x8000 must still be written. The test is skipped when the build carries no firmware, and also when the 60 Hz variant cannot be told from the standard one, because then the case proves nothing.

For the refused block I use the simulator's `faults.refuseBlockAddress` at the fourth firmware block. The expected outcome is:
- exactly one message, "Firmware Write Error!FW";
- the first three blocks are written and the refused block still reads 0xFF;
- the old descriptor is kept, so the module does not claim firmware it does not have;
- the slot's new name "Neu     " still goes into the control block, and the restart still happens.

The fault field and its handling in the window still need a look to confirm they behave this way.

Loading .qfw files through Load needs three corrupt inputs, each refused with "File is corrupted!" and leaving the hint and the pending flag as they were:
- a container whose length field is altered;
- one with a flipped data character;
- one with 97 data lines whose first 96 hold valid CRCs, so that only the line count rejects it.

A good 1000-byte container with version 78 must then show "Version 1.78", leave the configuration untouched, and produce a descriptor with length bytes 0xE8 0x03.

Last, a build without firmware is simulated through a `setFirmwareSource` hook that returns nothing. It should show "Version 1.7", have no update pending, and write nothing to the firmware area.

These tests rely on the window exposing `setFirmwareSource`, `firmwareState()` and an `iFW` widget whose tooltip carries the hint. I still need to check those against the window. While in the file I also sort the includes and fix two formatting nits.